The tool can only reach a decoder through a local serial port. Operators want to reach one that sits on the network, such as a serial line shared by ser2net over RFC 2217, using the same port list and connect flow. When such a connection fails, it should report why. When it succeeds, it should not claim a baud rate it never set.

The port interface assumes a local device today. open() either succeeds or fails at once, and setBaudRate always takes effect. A network port breaks both assumptions. Its connection finishes later, and the line rate is probably fixed at the far end. Blocking in open() until the connection completes would freeze the user-interface thread. So I let open() return true right away and accept writes while connecting. If the connection cannot finish, the port closes itself and emits a new openFailed signal, with errorString() giving the reason. I also add a virtual setsRate() that defaults to true, so existing serial ports change nothing. A raw network link overrides it to return false.

TComm has to connect to openFailed. It closes the port and re-emits with the remembered name. The main window then reports that reason and logs a remote-rate message instead of a baud figure. The tests should run connect and round-trip against both the pseudo-terminal and ser2net.